The histogram dialog forgets everything between runs. Each new analysis opens it with the defaults again: intervals entry, centring on, an empty entry field. Anyone making several histograms with the same settings has to retype them every time. The dialog should open with the choices of the last accepted dialog, kept across sessions. A cancelled dialog should leave the remembered choices alone. The very first dialog should still show the original defaults. The run-level tests must expect this and must not depend on, or disturb, the user's real settings.

Today the dialog's constructor hard-codes its starting state. EntryBox and CenterBox are checked, the decimal comma follows the locale, and the width label is hidden. The run-level test in this file builds on that. After a cancelled run it checks that the next dialog is fresh: both boxes checked, an empty entry field, Label1 showing and Label2 hidden. Once the dialog restores the last accepted choices from persistent settings, that expectation reverses. The next run should show what was accepted earlier in that test. That is probably the entry "3" with centring off, but I still need to confirm it against the test's first run.

Because the choices now go to persistent settings, the tests need isolation. I turn on QStandardPaths test mode in initTestCase so nothing reaches the user's real configuration. I clear QSettings in init so every test function starts from the dialog's first state rather than from whatever an earlier test accepted. Keeping the choices only in memory would avoid this setup, but they would not survive a restart, and the dialog's own test file takes the same settings route.

The tab-order test should walk every control in sequence: EntryBox, CenterBox, EntryText, AnchorText, ClosedEndBox, ScaleBox, DecimalCommaBox, then the three buttons. Edge cases for the dialog-level test are a rejected dialog changing nothing, and the anchor being disabled and left out of the request while centring is on. Existing dialog tests that set an anchor must uncheck CenterBox first.